Every window type in the library carries its own copy of the same low-level plumbing: hooking the object to its window on creation and unhooking it at the end, catching and reporting handler failures, registering the window class, finding the library's own module, and reading the screen DPI. The copies have already drifted. For example, the error report in one place falls back to a generic text for an empty message and in another it does not. The dialog form should share one implementation with the other windows and keep its visible behaviour exactly as it is, so that future fixes land once.

In the form code today, the anonymous namespace holds a private ScreenDpi that reads LOGPIXELSY from the screen DC and falls back to 96. It also holds a ReportHandlerFailure that takes a std::exception and passes what() straight to ShowErrorBox. Create registers the class by hand the first time ClassUsers counts it. That registration uses WindowProcedure, DLGWINDOWEXTRA extra bytes so the dialog manager can keep its default-button and focus data, the arrow cursor and a COLOR_BTNFACE + 1 background. WindowProcedure takes the object from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and sets handle_. For any other message it uses FromHandle. It wraps HandleMessage in a try that reports std::exception, and on WM_NCDESTROY it clears the user data and handle_.

The base window and widget window classes do nearly the same thing, and so do the options-page controls. Each has its own module lookup through GetModuleHandleExA with a function address, its own class registration, and its own attach, detach and guard code. The base window's reporter substitutes "An unexpected failure occurred." for an empty message, but the form's reporter does not. That divergence is the sort of drift I want to end. I'm moving all of this into shared helpers: one header for the DPI, one for window attachment and guarding, and one class registration helper that all these classes call. The form then just calls them.

One option is to keep the form's procedure as it is and share only the smaller pieces. I'm not doing that, because the attach and detach logic is exactly where copies go wrong. Instead, AttachedObject takes a pointer to the member that holds the handle, so the same template works for TBaseForm::handle_ and TBaseWindow::handle_. DetachAfterLastMessage does the WM_NCDESTROY cleanup the same way. The form has to keep DefDlgProcA as its fallback for messages that arrive before WM_NCCREATE, since those find no object. The registration helper needs an extra-bytes parameter so the form can still ask for DLGWINDOWEXTRA. Passing a null cursor should keep the arrow, as the other callers already rely on. ReportHandlerFailure becomes the shared const char* form, so the three catch sites in Destroy and ShowModal pass error.what().

The failure semantics need care. The base window marks a failed message and then does default handling, so that a failed paint is not asked for again straight away. The form does not do that: after a failure the dialog stays as it is and result stays 0, meaning the message counts as handled. I'll wrap only the HandleMessage call in RunGuarded and leave result at its initial 0, and I'll write that rule in a comment. Today only std::exception is caught. Whether the shared guard catches more than that still needs a look, so that the form does not quietly start behaving differently.

The form code still calls ScreenDpi elsewhere, so the include has to provide it with the same 96 fallback. MessageBoxes.h is no longer needed here once the reporter comes from the shared code. OwnModule is already used in Create, so that part stays as it is. The ClassUsers reference counting around registration and unregistration is unchanged.

A test should pin down several things. A form created and destroyed must end with handle_ null and the user data cleared. An exception thrown from a message handler, from FormClose or from FormDestroy must show the error box, and FormClose must still reset modalResult_ to mrNone. The procedure must return 0 after a failure. The class must be registered once with the DLGWINDOWEXTRA extra bytes and the button-face background, so that default-button handling in the dialog still works.